The community account client class in the `account` namespace is named just `Client`, so everywhere outside that namespace it reads as `account::Client`. That says little at the use site and is easy to mix up with the catalog client the desktop server also holds. Rename the class to something self-describing. Its behaviour, its origin and allow-list rules and its error messages must stay exactly the same.

The class in this header is a cookie-holding client for the community account site. It validates the origin in `New`, checks the allow-list in `Allowed`, and sends requests, fetches tokens and signs out. The name `Client` is generic, and the desktop `Server` also deals with a catalog client, so `account::Client` in `Server::Account()`, `SetAccount` and the `account_` member is ambiguous. Renaming it to `AccountClient` makes each use site clear. A namespace alias or `using` declaration would only hide the old name and keep the confusion alive, so I prefer a plain rename with no compatibility alias.

This is purely mechanical. The declaration, the deleted copy operations, the private constructor and the `New` factory signature all take the new name, and I rewrap the longer lines so they stay within the column limit. The out-of-line definitions (`New`, the constructor, `Allowed`, `Do`, `SignOut`, `Token`), the forward declaration and members in the server header, the server's `SwitchOrigin`, and the tests all need the same rename. I should grep for any other `account::Client` or unqualified `Client` inside the namespace. No new test is needed. The existing tests for the allow table, the origin rules with the "bad origin" message, and sign-in persistence should pass unchanged under the new name.